The test source for the command-line checks has drifted from the project's formatting style. Several data rows in the tests for `-check`, `-documented`, `-exclude`, the missing-value error and `--version`, plus the call that runs the SARIF validator, are wrapped and indented by hand. This differs from what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the file to match the formatter's output exactly, with no change to any test data, expected output or behaviour. Formatting the file should then leave it untouched.

Right now the test data functions build rows with `QTest::newRow` followed by chained `<<` operands. In a few places those chains are broken in ways the formatter would not choose. The "-documented" row puts the arguments on the next line when they fit after `newRow`. The "a value missing" row aligns its operands under the `<<` after the row name. The `-exclude` argument list wraps `u"adopt"_s` onto the second line even though it fits on the first. One concatenated string literal, `"[missing-comment]\n"`, is indented deeper than the literal it continues. The `validate.start` call packs its brace list right after the first argument, and the list spills over three lines.

The cause is probably hand edits that were never passed through the formatter. The fix is to run the project's formatter over the file and accept its layout. I won't tune each spot by eye, because that would only drift again on the next edit. I'm also not going to rewrite the rows into a different structure, such as helper variables for the expected text or a separate argument list for the validator. That would be a code change dressed up as formatting, and it would make the change harder to review.

The main risk is changing meaning while moving tokens. Adjacent string literals are joined by the compiler, so re-wrapping `"...procedure "` and `"[missing-comment]\n"` keeps the bytes the same. That holds as long as no space or newline ends up inside a literal. The `+ openFindings +` concatenation has to keep its order. Each `QStringList` must keep its elements in the same order, including `u"-exclude:*.pbi"_s` after `u"adopt"_s`. The validator must still get `validate`, the input path, `-o`, the output path, `--log` and `ForceOverwrite` in that order. The expected-output `QByteArray`s, exit codes and empty stderr values must stay attached to the same rows. If a `<<` operand shifted between rows, the columns would misalign and the data function would fail or compare the wrong thing.

Nothing else in the file should need to change. Other files may get the same treatment, but that is separate. I'll check that the long help-text rows further down are already what the formatter wants, so the file ends up fully consistent rather than partly reformatted.

For verification, no new test is needed, since behaviour doesn't change. What should hold is that the existing data-driven tests all pass with the same row names and the same results. Running the formatter on the file a second time should produce no further change. The SARIF validation test should behave as before: it is skipped when the Multitool is absent and runs it with identical arguments when present.